The FlagsKeeper tests' wait helper gives up after a fixed number of clock steps. On a slow or busy machine the keeper's thread can fall behind and a test fails even though nothing is wrong. The wait should cover the real work, with a cap only against a genuine hang.

Right now wait_for loops 400 times. Each pass checks `done`, advances the manual clock 250 ms and sleeps 10 ms of real time, then it does one last check. So the whole budget is about four seconds of wall time, and it is tied to how many clock steps happen. If the keeper's thread is starved by a loaded machine, the steps run out before the keeper acts and the test reports a failure that isn't one. I'll switch to a steady_clock deadline of 30 seconds and keep stepping the manual clock and sleeping until `done` holds. The deadline is only a hang guard. A bigger iteration count would still tie the budget to the step count and not to elapsed time.

Edge cases: if `done` already holds, return true at once, as now. On timeout return false without a final re-check. That is fine, because the condition was checked just before. The clock can now advance far more than 100 simulated seconds on a slow run. Tests that count elapsed keeper waits could be affected, so I'll check that none assert an upper bound on simulated time. The download test's idle limit of 700 ms is tight in the same way, which is probably why it moves to 1500 ms. Its trickle body grows from 60 to 80 bytes so that 19 pauses of 100 ms still exceed that limit.